When zones are moved on the map and the network is then reloaded, reopened or closed, the moved zoning is thrown away without warning. The unsaved-edits question should also name the zoning and offer to save it, the way it already does for node positions and arc shapes.

At present TPolygonsController::SaveZonClick asks for a file name, writes it through PolygonFile::WriteZoning, and on success only records ZoningFileName. Nothing tracks whether the zoning on screen differs from what is on disk. That means ConfirmUnsavedEdits in the files controller has no way to tell that zones were moved. I plan to keep a Network.ZoningUnsaved flag, probably declared in PalvonVars.h, which is why that header gets included here. The zone-move path should set it, and a successful write should clear it. A failed write or a cancelled dialog leaves the flag set, so the confirmation can check the flag again after calling SaveZonClick and cancel the reload. ForgetEarlierNetwork also clears the flag.

A test should move the zones and then click reload. It should check that Cancel keeps the moved outlines, and that Yes with an unwritable target shows exactly one message and still keeps them. After saving from the pop-up, a reload should ask nothing.